In the first-round view of a bracket sheet, the mouse wheel over the sheet, its labels or the frame between them does nothing. The operator has to drag the scroll bar to move. The wheel should move the sheet the way the scroll bar does, one window per notch. Touchpad scrolling should work too. In the last-rounds view the wheel should behave as it does today.

At present the event filter on the frame (Cadre1) only reacts to resizes, by placing the buttons again. The labels' filter handles clicks, double-clicks, enter and move. Wheel events are never handled, so the sheet cannot be scrolled with the wheel. I plan to route QEvent::Wheel from both the frame and the labels to one private helper, wheelOverSheet, and have it return whether it took the event. It refuses when no class is open or when gVueDerniersTours is not zero. In those cases the event passes on untouched and the last-rounds view keeps its behaviour.

A notch should move the vertical scroll bar by its singleStep. That reuses whatever the scroll bar already does on a value change instead of setting gDecalageVertical myself. Touchpads send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. So I keep the remainder in a new wheelDelta_ member and act only on whole notches, while still taking the event so nothing else scrolls meanwhile. A positive delta means the wheel moved up, so the value goes down. The header needs a forward declaration of QWheelEvent. A test should check that a 120 delta over a label moves by one step, that two 60s make one step, and that the last-rounds view ignores the wheel.